The DSM step now builds real height tiles from the dense-matching point cloud, and it refuses to run when that input is missing or unusable. The monitor test still sets up a project that has no point cloud and no ground sample distance. Its DSM run has to keep succeeding so that the test still exercises the monitor and not the input check.

The monitor test builds a project with only an output folder, a 100-metre area, a tile size of 100 and an Internal directory. The engine test shows that the DSM step now reads Internal/Lists/point_cloud_raw_list.txt. If that list is missing, names no LAS file, or names a cut-short file, the step returns kInvalidInput before starting. It also makes tiles sized by the ground sample distance. This bare project probably fails that check, so the test would stop exercising the monitor. I don't want to weaken the check or add a test-only bypass in the engine. The better fix is to give the fixture the same real input the engine expects.

The shared helper writeRawPointCloud in TestProjects.h writes a level cloud and the raw point list. I call it with the same area, a height of 10 and a spacing of 2. Two-metre spacing keeps the cloud small, about 2,500 points. I also set the ground sample distance to 1.0, which gives 100-column tiles. This matches the other tool tests. The monitor's own assertions stay as they are.